Stopping a turn should stop a file read that is already under way, but today the read tool ignores the stop request. A read with a large offset into a huge file has to go through everything before that offset, so it can keep going long after the user asked to stop, and whatever is waiting for the tool to finish has to wait too. The read tool should honour the stop request while it is still reading, and end promptly once a turn is stopped.

ReadTool::run takes a std::stop_token but leaves it unnamed, so it is never checked. It calls ReadTool::window, which opens the file non-blocking and reads it in readChunk-sized pieces in a loop until readSome returns 0. To reach the start line it reads every chunk before that line. With a high offset on a very large file, that loop is the slow part, and nothing in it can be interrupted. Elsewhere, runs are moving under a TaskScope whose end stops and joins them. The agent loop no longer waits once a turn is stopped, but the scope still joins the thread when the round ends. So a tool that ignores its token now holds up the end of the round.

I'll name the token in run and give window a token parameter. At the top of each loop pass, before the next readSome, window calls checkCancellation. Checking once before or after the whole read in run would not help, because the cost is inside the loop. Checking once per chunk costs almost nothing next to the read itself. That means including the Cancellation support header. checkCancellation probably throws, so window exits by exception. The FileDescriptor and the unique_ptr buffer both release themselves on the way out. A token that can never be stopped should still read the whole file.

Because window's signature changes, every other caller needs a look, tests included, and each must now pass a token. A test should request stop on a token before calling window, or run, on a file bigger than one chunk, and expect cancellation rather than a window. A second test should confirm that an unstopped token still returns the same window as before.